When a template lays several forms on one sheet, a batch print always starts at the first cell. If a sheet is partly used, its empty cells go to waste. Printing should ask which cell to start at, across before down, and put the first record there.

Today printBatchJob draws every batch from the top-left cell of the first sheet. The merge call that places items gets only the progress/cancel callback and no starting position, so a half-used label or form sheet cannot be reused. I plan to add a startCell parameter to printBatchJob, default 1 so existing callers keep their behaviour, and pass it through as an extra argument to the merge drawing call. The merge code itself probably needs a matching parameter that offsets only the first sheet; that still needs a look. Checking the range belongs in the caller, not here.

In MainWindow::printRecords I ask for the cell only when the sheet layout is active. The answer must be a whole number from 1 to sheet.cells(), otherwise I show an error and stop. A cancelled prompt also aborts. The test should use a 2×3 sheet and reject 7. Starting at 5, records 1 and 2 must land on the first page and record 3 on a second, with exactly two sheets.